When a line's inversion is refused, the reason reaches the user in zeltool's own English words, even with the interface set to Russian. Known refusals should appear in the program's language so Russian users understand them. Any other reason should still appear as zeltool gives it.

Today the code that catches inv::InversionRefused passes e.what() straight through with QString::fromStdString. That happens both in refusalOf and in invertLines, so a Russian user sees "fewer than 4 data" in the skipped list or in the refusal message. The refusal reasons are a fixed set of English sentences from the inversion code. My plan is to list them in one texts function, marked with QT_TRANSLATE_NOOP under a context of its own. The function compares the incoming reason against each entry with strcmp and returns the translation on a match. Anything else passes through as UTF-8. I am choosing this over translating the exception at its source, because zeltool should keep its own English and stay free of Qt translation.

Both catch sites then call the new function. In the window test, after switching to Russian, I check that "fewer than 4 data" comes out as "меньше 4 значений" and that an unknown reason comes back unchanged. I also check that the status bar does not say translations are "missing". That matters because installProgramTranslations currently counts installTranslator failing on an empty translator as a failure. That happens for a module already written in the target language, so I treat an empty translator as acceptable there.